This test waits for the photos to land on the canvas using a QtTest retry-compare macro inside a GoogleTest body. If that wait ever fails, GoogleTest probably never records the failure. The wait should fail the test visibly when the stack never reaches two layers, as other waits in the suite should.

Right now PhotosNamedTogetherAreAllTriedAndTheBadOnesNamedInOneMessage uses QTRY_COMPARE to poll canvas().stack().count() until it equals 2. That macro reports through QtTest's own result logging and returns from the function on failure. These are GoogleTest TEST_F bodies, not run by QTest's runner, so a timeout probably goes through QtTest's logging, which GoogleTest never sees. The test would stop silently and could count as passed. The same pattern appears in the browser window test, where a QTRY_COMPARE_WITH_TIMEOUT waits on a child indicator policy, so I'm fixing both together.

The remedy keeps Qt's event-pumping wait and moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or the timeout passes, and returns a bool. Wrapping that in EXPECT_TRUE makes a timeout a real GoogleTest failure. Here I keep qWaitFor's default timeout. The other case passes its existing 10000 explicitly. What the test should pin down stays the same: exactly two pictures load, b.png's tooltip sits in row 1, and one prompt names gone.png.